Every socket receive reads at most a fixed 64 KiB, so an FTP download's data connection keeps a smaller kernel receive window than curl's and falls behind curl on a loaded machine. The per-receive read size should be adjustable per socket, with downloads reading larger chunks.

Today CInetSocket::Receive sizes the caller's vector to the class-wide kReceiveSize before each RawReceive, so no socket can take more, or less, per read. I plan to give each socket its own receive size, defaulting to kReceiveSize and changeable through a setter. The download code then sets 128 KiB on its data connection. Setting 0 restores the default rather than making reads of zero bytes. I am keeping the limit per object, not changing the constant, because uploads and control connections have no reason to change. The copy assignment operator copies fields by hand, so it has to copy the new member too, alongside m_SendStallTimeout.

The virtual Receive's comment promises at most 65536 bytes, and that needs to mention the override. A loopback test should send more than the set size and check three things: each receive returns no more than that size, the bytes arrive complete and in order, and setting 0 brings back kReceiveSize.